Keno 20 mishandles a missing or bad bet when PLAY is pressed. With a bet of 0, which a player chosen in the options can have, it shows the "mark a minimum of 3 numbers" box and wipes the player's ticket, even when enough numbers are marked. A bet above 5 from a hand-edited record is simply played. PLAY should refuse any bet the MAKE BET button cannot show with a "Please Make A Bet" box, and keep the ticket. A bet changed while the balls drop must not change what the game pays.

Today `Keno20Game::Admit` checks credit first. It then folds two different refusals into one test: `state_.coinsbet < 1` or too few picks. Both lead to the "You Have To Mark A Minimum of 3 numbers" box, and that path clears the ticket and its pay table. So a player with no bet but a good ticket sees the wrong message and loses their marks. Nothing checks the upper end at all, so a coinsbet of 9 passes. The existing test even expects the too-few box for the case of bank 100, bet 0, three spots, which shows the confusion.

I am splitting the check. After the no-credit refusal, a bet outside 1..`kMaxBet` gets its own box, " ..... Please Make A Bet" titled "Not Betting ? ", and leaves the board alone. Only then does the spot count come into play. I could keep one branch and switch the message inside it, but the ticket-clearing is tied to the too-few path. Keeping the branches apart means the no-bet refusal does nothing but show its box and return false. I checked this against the other guard that the code suggests, clamping the bet on load. The ledger does move out-of-range stored bets to 0, but the game should not trust every route into coinsbet, so Admit guards it too.

Order matters in the edge cases. Bank 0 with bet 0 should still say no credit, because credit is checked first. Bet 0 with only two spots should say "make a bet" rather than too few, and the ticket stays. Negative bets and bets above 5 behave like 0. In every refused case the meters must stay untouched, with no wager and no game counted. There must be no reseed, no sound cue and no pay timer, and the locked controls stay enabled.

I also want to pin down that the payout uses the bet that was charged, not whatever `state_.coinsbet` reads at settle time. The options or the other window could raise it mid-draw. I still need to look at how the win is computed at settlement. Probably it should come from the bet stored in the game at Play, which `game.bet()` exposes. The Keno 22 side is getting the same bet refusal, and its meters now count every game once, with the extra-ball bet wagered.

In the tests, I am extending the refused-play table with the no-bet box and the cases (100,0,3), (100,0,2), (100,-5,4), (100,9,4) and (0,0,3). Only the too-few case clears the ticket; the comment is updated to say so. A new test marks 1, 2, 3 and forces a draw hitting all three. While advancing, it sets coinsbet to 5 once the board must erase. Then it expects bet 1, win 45, bank 144 and wager 1 together, compared as a tuple, which needs `<tuple>`.